A long status message, such as a full path, gets chopped off at the edge of the status panel. The user gets no sign that it was cut and has no way to read the rest. Any text too long for its panel should end in an ellipsis. Hovering over the panel should show the whole text. Code that asks the panel for its text should still get the full string.

Right now the status panels are plain QLabels with an Ignored size policy and a minimum width of zero. SetPanelText puts the text straight into the label, so the label clips long text at its edge with no marker. PanelText reads the text back from the label. If I elide inside the label, PanelText would return the shortened string, and callers and the existing Panel(1) checks would break. So I'll keep the full text in a separate texts_ array and let the label hold only what is displayed. The label's elided output uses fontMetrics().elidedText with ElideRight and the width of contentsRect. The tooltip is the full text only when the shown text differs from it, and empty otherwise. That way a short status clears any tooltip left by a long one.

The width changes with the window, so showing the text only on set is not enough. I'll install an event filter on both labels and redo the elision on every Resize. Indexing the labels as panels_[2] keeps that loop and the 0/1 bounds check simple. The header comment should mention the new behaviour.

The test sets 300 characters on panel 1 after show(). It checks three things: the stored text is intact, the displayed text is shorter and ends in U+2026, and the tooltip is the full text. It then sets "Done" and checks the text is shown whole and the tooltip is cleared.